Our benchmark summary has rows that compare two or more pieces of work, for example an optimized path against a baseline. Today those pieces are measured one after another. On a shared machine, a burst of unrelated load can land on just one of them and skew the comparison, so a row can pass or fail by luck. I want a way to measure several pieces of work interleaved, so that disturbances fall on all of them alike. It should report a robust per-unit figure for each, handle work too short to time reliably, and let untimed setup and cleanup run around each measurement.

The header already gives benchmark programs a summary reporter and row helpers such as Row and TimeLimitRow, which format seconds with FormatSeconds and record a pass or fail against a limit. Every measurement either comes through google benchmark's own runs or is timed on its own. Nothing lets a row compare pieces of work that were timed together. When a row says "A is within N times of B", A and B were probably timed minutes apart, and a noisy neighbour during either one moves the ratio.

The fix is to interleave the pieces. I am adding a small helper class that holds named pieces and runs them in rounds. Each round times every piece once, and the starting piece rotates each round: piece (round + k) % n. That way no piece always runs first, right after the previous one has warmed or cooled caches. For each piece I keep a per-unit time for every round. Best is the minimum, which is the least-disturbed estimate. Median is reported as well, so a reader can see the spread. I considered plain averaging, but one bad round would pollute it. Running google benchmark twice and comparing its outputs keeps the problem of separate time windows.

Each piece is a callable that takes a unit count and returns false on failure. I time it with steady_clock, because the system clock can jump. Optional before and after callbacks run outside the timed span, for things like filling a cache or deleting a downloaded file, since some work has setup that must not be counted. When a piece fails, it is flagged and reported on stderr, and it is skipped in later rounds. Run then returns false so the caller can mark the row failed rather than compare against missing data. Best and Median return a negative value when there are no timings, and callers must check for that.

Short work would be measured at the clock's grain. So when minSeconds is greater than zero, each piece first runs untimed as a warm-up, and its unit count grows until one timing reaches minSeconds. The growth factor is minSeconds / seconds * 1.2, clamped between 2 and 100. A zero reading uses 10. The loop is capped at 30 steps so a piece that never gets slower cannot spin forever. The first Time call in that loop doubles as the warm-up. When minSeconds is 0 there is no warm-up and the units stay as given. Timings are always divided by units, so figures stay comparable across pieces with different unit counts.

Print writes a small table with name, best, median, units and the number of timed rounds, and appends FAILED for failed pieces. FormatSeconds is handed the negative sentinel when a piece has no timings, so I still need to check how it renders that. I also need the algorithm, chrono and cstdint includes for min_element, sort, steady_clock and int64_t. The benchmark programs with comparison rows probably need to switch over to this helper, and that still needs a look.

Tests should cover several things. Rotation order: with two pieces, rounds should go A B and then B A. Failure: a failing piece is skipped afterwards and Run returns false. Units: with minSeconds set, the unit count grows and stays within the cap. Median: an even count averages the middle two values. The callbacks: before and after each run once per timing, including during growth.